Another part of the code also reads whole decimal numbers "as the options take them", but it carries its own hand-written copy of the digit-only parser. The two can drift apart, so the same text could be accepted in one place and refused in the other. That other code should use the options' exact number parsing rules.

Today parseCount lives in the options file's anonymous namespace. It rejects empty text and anything longer than 19 characters, rejects any non-digit, and otherwise accumulates the value. Nineteen digits always fit in an unsigned long long, so it cannot overflow. The number() helper elsewhere duplicates this loop with a 10-character cap and then checks the result against kMostNumber, the int32_t maximum. The duplication exists only because parseCount is not reachable from outside its file. The fix is to move parseCount out of the anonymous namespace and declare it in the options header, keeping the body unchanged. I would not copy it into a second shared header, because that just keeps two copies. Moving the definition below the namespace is fine because the helpers above probably do not reference it before its declaration, since the header declares it anyway, but I should check that readNumber still compiles.

Then number() includes the options header, calls parseCount, and keeps its own bound against kMostNumber. Its 10-character cap goes away. Longer inputs like ten or more leading zeros ("00000000005") now parse to small values and are accepted. Tests should pin down that "2147483647" passes, "2147483648" is refused, signs and trailing junk are refused, the empty string is refused, and that the leading-zero case behaves as intended.